The `exchange import`, `exchange write` and `przm records` commands are each registered under a two-word name. The command-line front end probably dispatches and lists commands by their first word only, so these commands probably cannot be run as written or show up oddly in help. Users should be able to type `exchange import`, `exchange write` and `przm records`, with `--json` still accepted, and get clear usage errors when the second word is missing or unknown.

Right now this file registers two commands, named "exchange import" and "exchange write". Each has its own Run function that passes the matching PRZM operation to Exchange: ImportPrzm for import and WritePrzm for write. The records command in the przm file follows the same pattern with "przm records". If the registry keys commands by a single word, as I expect, none of these names can be matched. I still need to confirm how the dispatcher looks names up. Rather than teach the dispatcher multi-word names, I will register one "exchange" command with the usage "ACTION [--json]". Its handler takes the first argument as the action and calls Exchange with the right operation, so the rest of the arguments, such as --json, still reach Exchange as they do now. The przm file gets the same treatment, with "records" as its only action.

There are two edge cases. With no arguments, the handler raises TUsageError with "ACTION is missing". With an unrecognised word, it raises "Unknown exchange action: %1", which echoes the word back. Since one registration now carries both help texts, the description joins them with " | ". Tests should check that `exchange import --json` and `exchange write` reach the same code paths as before. They should also cover bare `exchange` and `exchange bogus` to confirm each gives its usage error, and check that help lists a single exchange entry.